When the command line tool runs a board command through a vendor driver library, a library that crashes, exits or hangs in a call takes the whole command down with it, or leaves it stuck for good. Such a failure should instead end the command cleanly, with a driver failure exit and a message that names the call. This should hold even for calls whose own failure the command would normally pass over. Users also need a way to say how long a library call may take before it counts as hung, given as `--driver-timeout SECONDS`. The option only makes sense together with `--driver-library`.

Today the CLI opens its driver through OpenDriver with a DriverChoice built from the library path and the bench file, inside a static Open. Failures come back only as statuses in an OperationResult. EndOnFailure throws a CommandFailure with kExitDriver for the first failure that is not in the ignored set. WarnOdometers only prints a warning when the odometer read fails. Nothing tells the command that the library itself went away. A stopped or killed library host would show up only as some status on one call, and the command might ignore it or merely warn.

The driver layer now offers a hosted driver that keeps the library in a separate process. It accepts a timeout, with kDefaultDriverTimeout as the default, and a stop notice callback that is told once per stopped host, with a message naming the call. The plan is to fill driverTimeout and onDriverStopped on the DriverChoice. For that, Open can no longer be static, because the callback captures this and records the message in a new m_driverStopped member. I could instead look for the specific stopped, timed-out and not-running statuses in each result. But the callback already carries the right text, and it also covers calls whose statuses are ignored or only warned about.

I will add CheckDriverRunning and call it first in both EndOnFailure and WarnOdometers. That way a stopped driver ends the command even when the call's failure is in the ignored set or is only worth a warning. Once the host is gone, every later call gives kStatusDriverNotRunning until Init starts a fresh one, so stopping at the first check is right. Declaring m_driverStopped before m_driver matters. Members are destroyed in reverse order, so the driver is torn down first, and a notice fired during teardown still writes into a live optional.

On the option side, `--driver-timeout` is a whole number of seconds, checked with WholeNumberIn(1, 86400). Its default is shown from kDefaultDriverTimeout, and it requires `--driver-library`, which matches the GUI's parser. Tests should pin down several cases:
- The option is rejected without `--driver-library`.
- Zero and values above 86400 are rejected.
- A library that crashes or hangs during a call ends the command with kExitDriver and the stop message. This should hold even in a call whose failure is ignored, or for an odometer read that would otherwise only warn.
- The timeout value actually reaches the driver.